The share-display dialog always serves on the fixed default share port. That makes it hard to exercise the dialog in tests, where a fixed port can collide with something else. The dialog should let its owner choose the port, including "any free port", while the main window keeps using the default. Also, pressing Enter in the dialog should not trigger Copy.

Right now ShareDisplayDialog::SetSharing calls server_.Start with DefaultSharePort hard-wired, so whoever constructs the dialog has no say in where it listens. I'll take the port as a constructor argument, store it as port_, and pass it to Start. The header comment will say that 0 means any free port. That is probably what a test will pass, so runs don't fight over a real port; I still need to confirm that LiveServer::Start treats 0 that way. I'm choosing a constructor argument over a setter because the port belongs to the dialog's setup and shouldn't change while sharing is on. The main window will pass DefaultSharePort explicitly, so it needs the header that declares that constant.

While I'm in the dialog, the Copy button is a QPushButton inside a QDialog. It will auto-default, so Enter fires Copy; setAutoDefault(false) stops that. The test's FakeDisplay moves out to a shared header so a dialog test can reuse it. A test should check that turning sharing on with port 0 starts the server, and that a start error leaves sharing off.